Only failed password logins are paced today. Failed session tickets on authorized methods can be presented again at once, without delay and without a log entry. Failed ticket presentations should be paced and logged like failed logins, with the two kinds counted separately.

Right now the dispatcher holds a single LoginThrottle reference, m_logins, and passes it into each call's context. The login handler uses it to record failures and successes per peer address. An authorized method resolves its caller through sessionOfToken with only the store, the session table and the request's authority, so a bad ticket just returns "Authorization failed" and is never counted. The cause is that the throttle is tied to logins by name and by use.

I plan to turn LoginThrottle into a general GuessThrottle that takes a label for the log ("login", "token") and to keep two instances. I won't route tickets through the one login throttle, because then a burst of stale tickets would slow a teacher's password login and the log couldn't tell the two kinds apart. The dispatcher's constructor gains a tokens throttle, and m_tokens goes to sessionOfToken along with peerAddress. The server setup builds both throttles from loginDelayMs, so the connection settings probably no longer need that delay; that still needs a look. CallContext and the login handlers switch to the new type. Tests should check that repeated bad tickets from one address are paced and logged as tokens while password logins stay unaffected, and the reverse.